The main window offers open and save dialogs only. The project and page commands also need a colour picker and a picture chooser. All of these should behave like the form's other common dialogs, so that tests can script every one of them, answers included, the same way.

Today the form header includes DocumentDialogs.h and holds OpenDialog1 and SaveDialog1 as DocumentDialog members. The file menu drives saving through FileDialog::run with a Request value, and it threads the previously chosen name back through request.fileName. Nothing on the form gives the page commands a colour or picture dialog. The colour helper needs one owned by the form, so that it can preset Color, call Execute(&form) and read Color back.

I'll switch the form to the common dialogs from platform/ui/CommonDialogs.h: an OpenDialog, a SaveDialog, a ColorDialog, and an OpenPictureDialog built with the picture filter from PictureFilter.h. chooseSaveName then takes the SaveDialog itself and returns a bool. FileName and Title come from the dialog, which probably makes the manual re-seeding of fileName unnecessary, but that needs a check.

The file-menu tests move to CommonDialogs::Script with answerFile and answerCancel, and they check request.kind equals Kind::Save. They should still pin the title, the filter, the default extension, and the second prompt when the forced extension lands on an existing file.